Failures on the row stream between the reader child and its parent surface as their own exception types. A malformed stream throws StreamError, and a failed write throws a bare std::runtime_error. Callers therefore have to catch ad-hoc types instead of the provider's usual failure. These failures should reach callers the way other provider errors do, carrying an error code and a description of what went wrong.

Today StreamReader::Commit throws StreamError, a std::runtime_error subclass declared in this header, whenever a byte breaks the stream's rules. Its what() says how, for example "a message is cut short", "data follows the end" or "rows outside a table". StreamWriter::WriteOut throws a plain std::runtime_error("the parent has gone"). Anything catching these has to know about StreamError specifically, or lump it in with every other runtime_error. The Jet SQL rewriter is moving from its own JetSqlError to access::QueryError in the same way, so a per-module exception class is the odd one out. I'll drop StreamError and have both ends throw ProviderFailure with kEFail, keeping the existing descriptions. A small [[noreturn]] helper in the implementation file keeps each check to one line. The header then no longer needs <stdexcept>, and the implementation file includes it itself.

The comments should state the full contract. Commit also lets std::bad_alloc or std::length_error escape when the tables don't fit in memory, and the writer throws std::length_error for a row too long for one message. One of the existing RowStream tests catches StreamError, so it has to go or be rewritten. Any replacement test should pin down that every malformed-stream case surfaces as a ProviderFailure carrying kEFail.